Passing a document's own parse result back into SetDocumentText, for example via GetParseResult().c_str(), loses the text. The result is cleared before the text is read, so the document comes out empty. The call should keep the full text as the new document, the way a pointer into the document's own text already works.

SetDocumentText clears m_strResult on entry, before it looks at `text`. When `text` points into m_strResult, that clear writes a terminator over the first character. The document then reads as empty, and the own-text check never looks at the result buffer. The check only guards against text inside m_strDocument, using std::less so that pointers into different objects compare cleanly. I am turning that test into a small lambda and applying it to both strings. If `text` lies in either one, or the source exceeds kMaxDocumentLength, I assign the string first and clear m_strResult afterwards. In the null branch and the scan-in-place branch, `text` cannot point into the result, so I move the clear there, just before the work starts.

I am keeping the streaming IndexText path for large outside texts rather than always making a temporary copy first. That path exists so the text is not copied up front.

A test should build a document with a parse error and capture its result. It should then feed GetParseResult().c_str() back in and check three things: the document text equals the captured result, it is indexed, and the parse result is afterwards empty.